The degraded-image test table for GS1 DataBar covers the stacked variants (Stacked, StackedOmni, ExpandedStacked) and Limited. It has nothing for the plain linear forms: Omnidirectional, Truncated and Expanded. Those are the most common DataBar symbols in practice, so a regression in reading them from blurred, noisy, skewed, JPEG-compressed, fax-quality or low-contrast scans would go unnoticed. Please extend the table so these three linear variants are generated, degraded and decoded like the others. Each case should carry a realistic minimum pass count, so weaker detection shows up as a test failure.

The table kTable pairs a DataBarKind with a degradation recipe, a seed and a count. A DataBarKind is a name, a generator symbology string and a boolean. For the stacked kinds that boolean is true only for ExpandedStacked, which uses --gs1, so it probably means the content is GS1 AI data rather than a plain GTIN. The existing rows use recipes such as Blur, Jpeg30 and FaxG4, with ImageMagick-style argument strings and an output extension. There are no kinds for DBAR_OMN or DBAR_EXP, so the linear symbols never go through this harness.

I'll add three kinds. Omni is DBAR_OMN with --notext, so the human-readable line doesn't interfere with the scan. Truncated is also DBAR_OMN, but with --height=13, which gives the short-height truncated form; that seems simpler than a separate symbology name. Expanded is DBAR_EXP with --gs1 and the GS1 flag set to true, matching ExpandedStacked. The recipe strings stay exactly like the existing Blur, Noise, FaxG4 and Jpeg30 ones, and I add Skew3 (rotate 3° on white) and LowContrast (+level 38%,62%) so the linear forms get geometric and contrast stress too. Seeds go in fresh 92xx–98xx ranges so they don't collide with the existing 85xx and 91xx rows.

The last number in each row is probably the minimum pass count or the number of samples expected to decode, which the harness uses; I still need to check the runner to confirm. I set 6 for the milder degradations. FaxG4 is harsher: the 66.667% downscale plus hard threshold hurts narrow modules, so I use 5 for Omni and 4 for Expanded. Truncated under FaxG4 gets 1, because the short height leaves very few rows after downsampling. These thresholds are what the tests pin down. If the real decode rate falls below them, that flags a regression. If I set them too high the tests go flaky, so they should match what the decoder reliably achieves today.